Tag lists mix up ownership. The same list type frees its tags in Clear and in its destructor, yet the controller and several tests use it to borrow tags that belong to someone else. They get away with it only by remembering to call the non-freeing clear. Listing one tag twice needs hand-written de-duplicating cleanup, and removing a controller from its list returns an index while the caller has to delete it. I want owning and borrowing tag sequences kept apart, so that a borrowed list cannot free anything. Removal should hand the object back to the caller, and a controller's Read should accept either kind.

Today `TTagVarList` is the only tag sequence type, and its destructor and `Clear` delete every pointer it holds. Borrowing is handled by convention. `TTarvo` keeps `fWriteTagVarList` and `fReadTagVarList` as `TTagVarList` members and calls `ClearWithoutFreeing` on them in `Read`, in the `TBorrowedTags` guard and in its destructor. If any of those calls is forgotten, the caller's tags are freed twice. The tests show the same strain. In the binding test one tag is added twice, so a `Remove` is needed before the list dies so that it "frees what it holds: once". The random-binding tests carry a `Free` helper that sorts and de-duplicates pointers, and in the rebinding test a `replaced` vector tracks every tag swapped out so it can be deleted at the end. `TTarvoList::Remove` returns an int and relies on a comment telling the caller to delete the controller.

The root cause is that ownership is a property of how a list is used, not of its type. Nothing stops an owning list from holding one object twice, or a borrowing list from being cleared the freeing way. I want the type to carry the rule. There will be a common base that cannot add, remove or clear: it has Count, Items, IndexOf, the reference-clearing functions and the lookup, over a protected vector of raw pointers. There will be an owning list whose `Add` takes a `std::unique_ptr<TTagVar>` and whose `Remove` returns one. There will also be a view that adds raw pointers and whose `Clear` only forgets them. I prefer this to `shared_ptr`, which would make it unclear who ends a tag's life. I also prefer it to a runtime "borrowed" flag on the list, which is the same convention in another form. With distinct types the compiler rejects mixing the two.

`TTarvo::Read`, `AssignTarvoVarsToTagVars` and `CopyValuesToTagVars` take the base type, so workflows can pass their owning list and tests can pass a view. The two internal members become views, and `TBorrowedTags` takes views and calls plain `Clear`. `TTarvoList::Remove` returns a `std::unique_ptr<TTarvo>`, or nullptr when the controller is not listed. `TTarvoList::ClearWithoutFreeing` goes away. Call sites of the old `Add(new ...)` must move to `std::make_unique`, including the tag-list fixture. Other callers in the project probably need the same treatment and still need a look.

In this test file, `Tag` returns a `unique_ptr`. The binding test keeps an owned list plus a view. A small lambda adds each tag to both and returns the raw pointer, and that pointer is then added to the view a second time. `owned` must be declared before `tags` so the view is destroyed before its owner frees anything. The view's `Remove(twice)` now only forgets the first place the tag stands at, and frees nothing. `Bind` and `Targets` take the base type. The random tests use a small struct that holds an owned list and a view, with an `Own` helper. `RandomTag` is split out so the rebinding test can own new tags straight away. The `Free` helper and the `replaced` bookkeeping disappear, because every tag ever made stays owned until the set dies. In the rebinding test that means tags linger for up to 200 rounds, which is harmless.

The edge cases are a tag listed several times in a view, which must not matter to freeing, and removal of something absent. For a view that returns -1; for the owning lists it returns nullptr. The owning list should free in reverse order, the last first, as the header comment says.

The tests should pin down the following. `TTarvoList::Remove` returns the very controller, and a second removal returns nullptr. The tag list's `Remove` hands the same pointer back, and a second call returns nullptr. Clearing a view leaves the owner's tags alive and readable. The binding and copy-back results stay as before when a view that holds one tag twice is passed to `Read`.